The test suite names the specific libraries it checks against all through its helpers, test names and comments. Examples are "MatchesSodium", "MatchesGmp", init_sodium, sodium_random_point, and comments saying "libsodium" or "GMP". The tests care about agreeing with a reference implementation and a big-integer oracle, not about which library provides them. So the names should describe those roles and not the vendors. That way the tests read by intent, and a later swap of oracle does not mean renaming every test. Behaviour must stay the same.

Right now the fixed-base table tests call oracle::init_sodium() before they use libsodium. They build random prime-order points with sodium_random_point(), which wraps crypto_core_ed25519_random. One test is named BasepointMatchesSodium. The file header says the base multiplication is "libsodium's". The sibling point, field and scalar tests follow the same pattern with names like AddSubDoubleNegateMatchSodium, ArithmeticMatchesGmp and ReductionMatchesGmp. The vendor name appears exactly where the role matters: is this the independent reference, or the arithmetic oracle?

I am renaming by role. init_sodium becomes init_reference, sodium_random_point becomes reference_random_point, and every "Sodium" test suffix becomes "Reference". The "Gmp" suffixes become "Oracle", since Mpz is already described as the arithmetic oracle. Comments now say "the reference library" and "big integers". I am deliberately not touching the real calls: sodium_init, crypto_core_ed25519_random, crypto_scalarmult_ed25519_noclamp, the Mpz class and the gmp.h include all stay as they are. Hiding those behind new wrappers would be a much bigger change for no gain. Only our own names and prose move. init_reference keeps the same body, a static that calls sodium_init once, so it stays idempotent. reference_random_point still returns a point of order l.

Every caller has to change together. That means the table tests, the point tests and the shared point helper header that defines reference_random_point, along with the common oracle header. Anything else that calls init_sodium or sodium_random_point also needs a look, or it will stop compiling. Renamed gtest names also change any filters that reference them by name. There is nothing new to test. The suite should build and pass with the same assertions, just under the new names.